Deleting a registry value through the power registry helper gives the caller no result. Today a delete against a key that is missing or cannot be opened, a value that is not there, or a store that refuses the change all look the same from outside. Callers can neither ignore the harmless cases nor tell the user about a real failure. The dialog's companion marker is one example: if it silently stays, the companion thinks this program still runs. Deletes should report whether they succeeded, and if not, why, in a form that callers and tests can check.

Today `DeleteValue` on the power class is called for its effect only. The tests call it bare and then check the tree's value count or the stored value to see what happened. For a key that cannot be opened, or when there is no registry service at all, the only check is that nothing crashes. The comment in the delete test says it plainly: "nothing changes, nothing is reported." That is the gap. The underlying stores already return a `tk::RegResult` with a `tk::RegError` from their own `DeleteValue`, for example `ValueNotFound`, `WriteFailed` or `StoreBroken`, and the power class drops it.

Meanwhile the stores are moving away from popping a message box themselves. The registry-store and mirror tests now expect a refused change to carry its reason in `Error().cause`, and expect the caller to tell the user, with no report of its own. Once that happens, a delete that throws away its result hides a read-only or broken store completely. So the power class has to hand the `RegResult` back to its caller.

I could add a separate boolean or an out-parameter, but returning the store's `RegResult` unchanged keeps the error kind and the cause text together. It also matches the write methods, which tests already treat as testable with `EXPECT_FALSE`. Callers can then pick what matters to them. The dialog's `DeleteCompanionMarker` treats `KeyNotFound` and `ValueNotFound` as no fault. It skips errors whose `told` flag shows the registry has already reported them. Only the remaining failures get a `tk::ReportError` naming the value, the `HKEY_LOCAL_MACHINE` key and the cause.

There are edge cases to cover. Deleting a present value should succeed and leave the same-named value under the other root alone, which the existing checks on `Stored` and on `subKeys.back()` already pin down. Deleting it again should give `ValueNotFound`. Deleting under a path that does not exist should give `KeyNotFound`, as distinct from a missing value. A missing value under an existing key read via `FromPath` should give `ValueNotFound` too. A locked key that cannot be opened, and the no-service fallback, should both just be falsy. I do not pin a specific error for those, since the code they take may vary with the backend. Where there is nothing to delete, the value count must stay unchanged.

Beyond the power class, every caller of `DeleteValue` probably needs a look so that none of them silently drops a real failure. The dialog is the one I know about. The include paths in this test also move from `toolkit/` to `platform/` and `regfile/`, following the header reorganisation, and the new registry service header now lives under `platform/`.

The tests should therefore turn each bare delete into an assertion: truthy on success, the exact `tk::RegError` where the cause is known (`ValueNotFound` versus `KeyNotFound`), and false where the key cannot be opened or no service exists. The updated comment should say the result explains why nothing changed.